When the folder run searches files ahead and later comes to report one, it checks whether that file changed by looking its name up again in the folder. If the name was renamed away or another file was moved over it in the meantime, this checks whatever now holds the name, not the file that was actually searched. The run should instead check the very file it read, without looking the name up, whenever it can be sure that file is the one the name named. The text-file object needs to support this, with tests that pin it down.

Today a TextFile owns its descriptor until its destructor closes it, so nothing searched ahead survives the search. FolderRun::replay then stamps the file again with stamp_in on the entered folder and the host name, or with stamp_of on the joined path. Both are lookups by name, so a rename in between compares the stamp of a different file. I want the TextFile to give its descriptor up once reading is done, so replay can stamp it through stamp_of_open. The file stamp probably also needs the link count, so that a file whose name was taken from it shows up as changed.

Not every opened file should give up its descriptor. open_at opens a name listed as a plain file with O_NOFOLLOW. Only when that open succeeds do I know that no link led to the file, so I record that and carry the flag through the move constructor and move assignment. A link in its place is refused there and handled by the later path, and a name not listed as plain is opened another way, so neither counts. A document's m_size is -1 and its descriptor belongs to its extracted text, not the file, so it must return -1 as well. When the descriptor is handed over I swap m_fd to -1, so the destructor does not close it. After that the object has to read as ended rather than read from a closed descriptor.

The test runs four cases through open_in: a plain listed name, the same name not listed as plain, a link, and an .rtf document. It checks that document() is set only for the .rtf, and that a descriptor comes back only in the first case. In that case a read returns 0. After the object is reset, fstat on the descriptor gives the inode open_in reported, and close succeeds, which shows nothing closed it twice.